Timers created through the dispatch layer measure their delay only in machine uptime, so while the machine sleeps the countdown stops. Callers such as the log-upload wait and the HTTP retry delay keep wall-clock meaning: their start time is persisted, or a retry is simply due at a moment in time. When the machine sleeps past the due time, nothing fires until the same amount of awake time has also passed. Callers need a way to ask for a timer measured in wall-clock time, so that one that came due during sleep fires as soon as the machine wakes. Existing callers should keep today's uptime behaviour unless they opt in.

Today makeTimer and scheduleTimer take a queue, an interval, a repeating flag and a handler, and every interval runs on the dispatch clock, which does not count sleep. That clock is right for most work. It is wrong for the channel unit's log wait, whose start is persisted in wall-clock terms, and for the retry timer in the HTTP call. I will add an option on both functions that picks the timescale and defaults to uptime, so no existing call site changes meaning. The choice has to reach TimerCore, and the scheduler has to keep such timers in their own list measured on a clock that counts sleep. That includes main-queue ones. The main thread drains its deadlines against uptime, so the scheduler thread probably has to watch the wall list whatever the target queue is. The header comments need to say this.

Tests should cover both clocks. On a manual clock, wall timers on main and on a serial queue fire as the clock advances, repeats catch up one fire each, and a cancelled one never fires. A sleeping-time helper then shows that a wall timer due during a sleep fires on waking while an uptime timer with the same delay still waits.